The gateway's verify-result and backups dialogs still carry the old MFC-style "CDlg" class names, CDlgVerifyResult and CDlgGatewayBackups. Newer windows in the same code use descriptive names such as DeviceScanWindow and LoopCheckWindow. Give these two dialogs names that say what they are, consistent with that style, so the GUI code reads uniformly and is easier to navigate.

GatewayController's header forward-declares CDlgGatewayBackups and CDlgVerifyResult. It returns raw pointers to them from verifyResultWindow() and backupsWindow(), and holds them in QPointer members. So the header only refers to the types by name and needs no definitions. I am renaming them to VerifyResultDialog and GatewayBackupsDialog, using the "Dialog" suffix because both are dialogs. This is purely a rename: behaviour, signals, the WA_DeleteOnClose handling and the accessors all stay the same. I am not adding aliases under the old names, because a clean break lets the compiler find every stale reference.

Several other places have to follow. The dialogs' own headers and sources probably move to gateway/VerifyResultDialog.h and gateway/GatewayBackupsDialog.h, and the build files probably need a look too. The includes and connect() calls in GatewayController.cpp must change, and so must CMainFrame's forward declarations and its forwarding accessors. The GUI tests need updating where they use qobject_cast, QSignalSpy and construct the dialogs directly. CDlgModbusView is being renamed to ModbusViewWindow alongside these. A clean build and the existing tests are enough to pin the change down.